When the virtual camera's source stops sending frames, the loopback device keeps repeating the last real picture. An app that opens the camera later gets that stale image from a camera that has stopped. It should get a black picture instead, while frames still keep flowing to consumers.

Right now VirtualCameraHost writes sink frames to the v4l2loopback node as 1280x720 YUYV. When no frame arrives, it rewrites the last one once a second so consumers keep a picture. The trouble is that the driver gives a new reader whatever frame was written last. So an application opening the node after the camera has stopped sees a frozen image of the scene, which is misleading and possibly unwanted. I'll keep the once-a-second keepalive, because consumers rely on steady frames. But when no frame has come, the keepalive should write a black YUYV frame instead of the cached one. The same should apply at start, before any source frame exists.

The client-count logic is unaffected, and so is the absent-while-not-streaming rule. The class comment has to describe the new behaviour. A test should check three things: a black frame is written at start, a black frame is written after a second without input, and real frames still pass through unchanged.